Opening a large STL freezes the application. The file is read, welded, cleaned and then checked on the UI thread, and a file of a gigabyte takes about half a minute. During that time the windows don't repaint, nothing says what is happening, and the user can't back out except by killing the program. Opening a part should behave like the input-mesh tools do. The windows should keep painting, the Information pane should name the current step, and Escape should stop the open. A stopped open must leave the document, its part and the pane exactly as they were before.

Today ReadAndAdoptPart does all the work in one go on the calling thread. It takes the file stamp, times LoadStlFile with the part import options, checks result.ok, and then calls ValidateMesh on the freshly read mesh before DeleteContents drops the old part. The validation runs before the commit on purpose, so a lack of memory during the check leaves the document untouched. The problem is that the load and the check are the two expensive steps, and neither of them yields to the message loop or can be interrupted. The reader itself has already gained a way to ask: LoadStlFile takes a CancelContext, names each step in stageName, checks the callback at least once per chunk, and throws Stopped when asked to stop.

My plan is to move both the read and the check into a new private helper, ReadPartOffThread, which runs them through RunWithProgress the way the input-mesh tools do. The worker builds a ProgressCallback that records the stage and returns false once the stop flag is set, and it passes that callback to LoadStlFile. If the read succeeds, it sets stageName to "Checking the mesh" and hands the same context to ValidateMesh. The UI-side tick runs on the main thread and shows "Opening <name>", the step, and "Esc stops it." in the Information pane. It only does this when the step text has actually changed, so the pane isn't repainted on every tick. Stage text is written by the worker and read by the UI, so I keep it in a small mutex-guarded holder. An atomic would not be enough for a std::string.

I could have kept ValidateMesh on the UI thread after the join, but it is the costliest step, and the whole point is that the user can stop it too. I could also have made the document change inside the worker, but then a stop would leave a half-adopted part behind. Instead the document is touched only after the join. ReadAndAdoptPart keeps its shape: it gets back result, validation and the read time, and it still handles !result.ok as an open failure. The timing covers the read alone, as it did before, because the check is outside the timed span.

A stop can show up in two ways. RunWithProgress can return true, or Stopped can escape from the worker, so I catch Stopped as well and treat both as a stop. On a stop, the pane has to say what it said before the open started. That means saving informationText, informationKind, informationSource and resultMessageHidden up front and restoring them afterwards. The pane's current text and kind aren't recorded anywhere yet, so the document gains informationText and informationKind, and ShowInformation must keep them current. That is worth checking. I also clear result and validation so nothing partial survives the stop. Then I log either that the part is as it was, or that no part was opened, depending on HasPart().

The new openStopped flag records that the open ended on Escape, so that callers don't treat the file as bad and it can be opened again. Probably the caller, such as a recent-files removal path, needs to read this flag. I need to check where it is set back to false before the next open. The stamp is still taken before the read, so a file that changes mid-read still shows up as changed at save time.

The tests should pin down a few things. A normal open should give the same part, report and validation as before. A stop during the read, and a stop during the check, should each leave HasPart(), the old part, the pane text, its kind and its source unchanged, and should set openStopped. A failed parse should still go through ShowOpenFailure. The benchmark is gaining an Open STL entry, which should measure the longest gap between asks on a large binary file.